Several test files each define their own way of recognising temporary files by their ".kelvane-tmp-" prefix, along with their own random-bytes generator and shell helpers. The copies can drift apart. The tests should share one definition. The prefix should be spelt out independently of the product code, so that a change to the real prefix makes a test fail.

This fault-injection test file has a private IsTemporary helper that checks a name against platform::kTempPrefix. FailFirstTempCheck uses it to fail the first Stat on a temporary path with EIO. Taking the prefix from platform means a renamed prefix passes unnoticed. The same prefix test is also repeated in the output-placement fixture, the archive API tests and the run scenarios. The test support header is gaining kTempPrefix, IsTempName and TempLeftovers, written out literally. So I delete IsTemporary and call IsTempName on the basename. The basename is still found with rfind('/'), which also works for a path with no slash.

The shared run helper header is moving from tests/engine/RunTestSupport.h to tests/support/RunFixture.h. I switch this file's include, and the other users switch theirs. I should probably check that IsTempName is reachable here without qualification. The existing fault tests should still fail exactly one temporary Stat.